The widget tests wait for windows and signals with inconsistent timeouts. Some use bare qWaitForWindowActive with its default, some use QTRY macros with their defaults, and some use literal 1000 or 2000 ms. On slow or loaded CI machines these waits can fail at random. The goal is one shared, adjustable event-wait timeout used throughout the setup-complete screen tests and the other widget tests.

In this file, showInFrame calls QTest::qWaitForWindowActive(mSwoosh) with Qt's default timeout, and screenWithoutUpdateOffer waits on the finish button's clicked spy with a hard-coded 2000 ms. Other suites do the same with their own literals, such as 1000 in the device error pages, or rely on the QTRY defaults. No single number says how long a UI event may take. When a slow machine needs more time, I would have to adjust values scattered across many tests. I will pull in a shared TestWaits header and pass TestWaits::EVENT_MS to every such wait. I prefer this to raising each literal, because the next edit would split them again.

The QTRY_VERIFY and QTRY_COMPARE calls need their _WITH_TIMEOUT variants so they can take the shared value. The click waits are there because the button's press is shown briefly before the signal fires, so the wait must stay well above that delay. Behaviour should not change. The tests should still assert the same logs, signal counts and focus state. Only the wait ceilings move.